The grid class mixes everything describing a grid file (name, limits, increments, node counts, value type and units, layout, datum parameters) with its loading and interpolation machinery, and the format readers take the whole grid object just to fill in header fields. The header description should stand on its own as a grouped part of the grid that readers fill and callers read, so header parsing can be reasoned about and tested apart from loading. Opening should also drop its boolean argument, which callers no longer need to choose. Every caller and test must keep the same behaviour.

This file has a small template, Open, that sets the grid's NAME, calls Ouvrir with a message, a false flag and the mode, and then runs Query when the open succeeds. Query reads VALUES_NUMBER, the X and Y limits and increments, and NODE_COORD_UNIT straight off the CGrille to build sample points: the corners, the midpoint, one increment past the maximum and half an increment before the minimum. For each point it calls the bilinear, spline and mode interpolators.

The header fields are moving into a member called header, and the ESRI-style readers will take a GridHeader instead of a CGrille. So every direct field access here has to go through grid.header. The other option the code suggests is to keep forwarding accessors on CGrille so callers compile without edits. I don't want that, because it keeps the two concerns tangled and hides which code only needs the header. Ouvrir loses its boolean, so the call becomes Ouvrir(message, mode). The boolean probably controlled whether messages were reported, and callers passed false here and true in the tests. That needs a check so this caller doesn't start getting different messages. Charger_Binaire loses its argument too, and the local test helpers that wrapped Ouvrir are being folded into one shared OpenMessage.

Query's logic stays the same. The clamp of a negative VALUES_NUMBER to zero and the early return when it exceeds kMostValuesPerNode must still read the header values. The sample points must match exactly, including the points off the grid. The existing tests, which assert header fields after an open such as the NTv2 limits and units or the ESRI cell centres, are what should pin this down. They should pass unchanged apart from going through header.